The sandbox command tests still read the database by preparing statements and stepping them by hand, pulling values out with `raw_text`. Most other test helpers now go through the shared row-reading helpers, so these two fixture helpers, the one that reads the database's own date and the one that counts sandbox rows per table, should do the same. Read failures should raise a clear error, and no read connection should stay open while the per-table counts run.

Today `today()` opens a read-only connection, prepares `SELECT date('now')`, steps it and returns `raw_text(0)`. `layer_rows` is more tangled. It opens a read-only connection and steps a statement that joins `sqlite_master` with `pragma_table_info` to find every table with a `sandbox_session_id` column. While that statement is still mid-iteration, it calls `count()` for each table, which probably opens its own connection. The outer connection and its open statement stay alive through all of those counts. Errors only surface as throws from `.value()`. The date read becomes a one-line `testing::text` call, the same shape other tests now use in place of `first_row(...).raw_text(0)`.

For `layer_rows` I want to split the two steps. First I collect the table names with `each_row`, reading each name through `Cols::text(0)`, inside a scope so the connection is closed before any counting starts. Then I loop over the collected names and fill the map with `count`. I considered keeping the nested loop and only swapping the accessor, but running counts from inside a row callback nests one read inside another. With connections that may keep and reuse prepared statements, that is worth avoiding. `each_row` reports failure instead of throwing, so I check its result and throw `std::runtime_error` with the error message, matching the other helpers. The map's contents and key order should not change, and the existing sandbox tests that use `layer_rows` and `total` are what should confirm that.